Several file operations misbehave on anything but an ordinary file in an ordinary folder. Pointing the program at a FIFO, device or socket can hang it, either on opening or on a read that never ends. Saving over a file gives it fresh permissions and ownership, and saving fails outright when the folder forbids new files even though the file itself is writable. The fixed-name scratch files ($test.swf, $test2.swf) are written through whatever already sits at that name, including a link, and get deleted on exit even if something else has replaced them. All of these should behave sensibly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses only a directory. Any other non-regular file falls through to a read loop that starts from a 65536-byte buffer. Opening a FIFO blocks until a writer appears, and a character device may never report an end. I want only regular files, or links to them, to be read. I will stat before opening so that no device is opened at all, and open with O_NONBLOCK so that the open never waits. I will fstat again after opening, because the name can change in between. Once only regular files get through, the buffer can always be sized from st_size plus one.

WriteFileReplacing renames a temporary file over the target, so the target ends up with the temporary's mode and owner. I need to carry the target's permissions across, and its owner and group where the process is allowed to set them. When creating the temporary fails with EACCES or EPERM but the target itself is writable, the only remaining option is to rewrite the target in place. I will open it with O_NOFOLLOW. A failure part-way through that write cannot be reported as a plain false return, because the contract says false means the target is unchanged. It has to throw a distinct error instead, EInPlaceWriteError.

RemoveFileOnExit only unlinks the path it was given. I am replacing it with a ScratchFile that writes the file itself. It first removes any stale file or link at that name, so a link is never written through, and then creates the file exclusively. It records the device and inode of what it created, and on scope exit it removes the name only if that name still holds that same file. InspectMovie moves to working in memory and writing the scratch copy through this object, and the other callers of RemoveFileOnExit will need to be checked.

Tests should pin down several things:
- A FIFO is refused promptly.
- A link planted at a scratch name leaves its target untouched.
- A scratch file swapped out for another file survives the scope exit.
- A replaced file keeps its mode.
- A read-only folder still lets a writable target be saved.